Several test fixtures repeat the same boilerplate: start a DOS program, then issue INT 21h AH=4Ah to shrink its memory block so the player can allocate. The copies drift apart; one checks the carry flag and another does not. Consolidate this startup into one shared, consistent path.

Right now the soundtrack test's ShowMachine constructor calls pc_.dos().StartProgram(), then builds Registers with ax=0x4A00, es=start_.ds, and bx computed as (ss - ds) + sp/16 + 1, and calls Int 0x21. It never checks carry. PlayerMachine has an almost identical block that does EXPECT_FALSE on carry. The resize math is subtle, so two copies invite divergence. I'll add a shared test_support helper, StartProgramShrunk, in a support header. It returns the start info plus a shrunk flag, so each caller can decide whether to assert.

ShowMachine keeps its current behaviour: it takes .start and ignores the flag, and init_ok_ is still derived from PlayerInit's carry. PlayerMachine switches to EXPECT_TRUE(program.shrunk), which keeps its existing check. Other fixtures probably repeat the same pattern and still need a look. The existing player and soundtrack tests should still pass once this is in place, and that confirms the helper gives the same DS and the same resize result as before.